The reference pitch tracker sometimes reads a frame or two at a wildly different pitch from the voice around it. These are octave-style slips or brief blips, and they skew the references that the detector surveys depend on. Such isolated jumps should come out as unvoiced. A steady tone with a short far-off burst should read only the tone, and nearly all of its frames should stay voiced.

Right now `track` pushes every frame whose best dip passes the voicing test, so a single frame that locks onto another period survives with its wrong Hz. Two things can judge it: the frame's own dip, or its distance from the frames around it. A slip to another period can still have a good dip, so I judge it against its neighbourhood. I convert voiced frames to cents and take the median of the voiced frames within `slipFrames` either side, including the frame itself. If the frame is further than `slipCents` from that median, I mark it. The median is there because a short burst can't pull it, while a mean would be dragged. I collect all the marks first and zero them only afterwards. That way the test runs on the contour as tracked, and dropping one slip doesn't change its neighbours' verdicts. Unvoiced frames are skipped and left out of the median. The window clamps at both ends, and the reach is at least one.

Settings gains `slipCents` (600) and `slipFrames` (5), and `dropSlips` is declared privately in the header. The test inserts a 50 ms tone at 710 Hz into a one-second 200 Hz tone. Every frame still voiced must sit within 600 cents of 200 Hz, and at most about ten frames may go unvoiced.